When a frame's geometry is large but mostly off screen, the accumulated samples get split across more passes than needed. Samples per pass are chosen from every triangle the geometry has, though the rasteriser drops triangles outside the drawn bounds before it holds them. Passes should be sized by the triangles a sample actually holds, so busy frames use fewer passes.

Today `record_accumulated_passes` takes the triangle count as `items_in(*draw.ranges) / 3` and clamps `pass_triangles / triangles` between 1 and `SAMPLES_PER_PASS`. A frame with a huge mesh and a small visible region is charged for every triangle, so it is split into many one-sample passes. I will add a `held_triangles` count to `FramePlan`, filled by `plan_frame` from the stroke's pixel bounds, and pass it to `record_accumulated_passes` in place of the full count. The four-sample cap probably moves into pass_budget.hpp so the planner and recorder share it. Reading every triangle is costly, so I only count when the total is more than a pass can draw. Otherwise the count is every triangle, which is exact enough there.

I count a triangle from its corners' box, not by clipping exactly. The box is compared with the bounds shifted into layer coordinates by the output origin and widened by 1.5 pixels: half a pixel for the jitter and one more for float rounding. A triangle whose corners I cannot read counts as held, so the estimate never comes out low. That covers an index past the vertices and a non-finite coordinate. A missing vertex buffer, or a round pen's missing index buffer, gives the full count. Flat pens take vertices three by three, and round pens go through indices. Tests should pin down several cases: the small-mesh case returning every triangle, rectangles just inside and just outside the 1.5-pixel reach, unreadable triangles being counted, the origin shift, and flat geometry.